Opening the status file (and the program's other system files read this way) with a plain fopen accepts any path. If the path names a FIFO or a device, the open or the later reads can block, and the program hangs instead of failing. Such a path should be refused with a clear fatal error that says the file is not a regular file.

Today read_v23_status calls fopen(status_file_path, "r") directly. On a null result it calls fatal_fopen(path), which prints "fatal error: fopen PATH failed: reason" on standard error with the errno reason, after ending curses. Nothing checks what kind of file the path names. A FIFO with no writer blocks inside fopen, and a character device can block in the reads later. I want a single helper that opens a system file for reading and accepts only a regular file after following links. Any failure ends through fatal_fopen, so there is still one fatal channel.

fatal_fopen gets an optional reason parameter that defaults to nullptr. That keeps current callers unchanged: with no reason they still get errno's text, and the new check can pass "not a regular file". The helper needs FILE, so the header now includes cstdio. The plain open probably waits on a FIFO, so checking only after a blocking fopen may not help. I still need to decide how to test the type without waiting, perhaps by opening non-blocking first or by checking with stat beforehand. Other fopen sites probably need to move to the helper as well. Tests should cover three cases: a FIFO path fails right away with "not a regular file", a symlink to a regular file is accepted, and a missing file still reports errno's reason.